An atom's slot count is 16 bits wide, but asking it for an input slot past that limit is not refused. Instead the atom probably ends up with a wrapped count and loses or corrupts the terms it already holds. Such a request should fail loudly as an internal error and leave every existing term in place, because silent loss corrupts the netlist.

Setting an input term at an index grows the atom's slot storage to index plus one. The count is 16 bits, so the largest count that fits is 65535 and the last usable index is 65534. An index of 65535 would need a count of 65536, which probably wraps to zero. The grow step would then shrink or misjudge the array and drop terms that were set earlier. Widening the count would enlarge every atom and may touch other code that reads it as 16 bits, so I would rather refuse the request. The check goes in the grow path before anything is resized, and it throws MSG_INTERNAL_ERROR_EXCEPTION. The other slot kinds probably share that path, and I still need to confirm they get the same guard.

The test should pin down the boundary exactly. A term set sparsely at 50000 must survive a later grow to 65534. Then get_input_count must equal 65535, and both terms must still be readable. After that, set_input_term at 65535 must throw, and the term at 65534 must still be there. Since the refused term is never adopted by the atom, the test deletes it itself.